Nothing checks what a TLS stream does when a server, once the handshake is done, sends one TLS record a byte at a time. Each wait then sees a little data and ends quickly, but the record does not become readable for minutes. A receive given a deadline should give up at that deadline, return failure and report a time-out, whether the caller peeks or reads. This needs a test, and the download worker tests want the same slow-server setup, so the helper that produces it should be shared rather than local to the TLS tests.

Today the relay that slows a server down lives inside the TLS stream tests. `TricklingRelay` listens on 127.0.0.1 and accepts one client. It passes the client's bytes to the server at once. It passes the server's bytes one at a time, sleeping `gapMs` after each. It trickles from the very first server byte. So the only thing it can exercise is a handshake that drags on, and `HandshakeTrickledByTheServerEndsAtItsOverallLimit` uses it for that. Its next line reads "A byte every 20 ms: each wait is far below the time-out".

The missing case is the same trickle one layer up. After the handshake, the server sends one record below TLS a byte at a time. Every poll of the raw socket has data, so a per-wait time-out never fires, while the TLS layer still has nothing whole to hand back. `Receive` takes a deadline, and it has to end there: return -1 with `TimedOut()` true, not keep feeding partial record bytes until the record completes. I don't yet know whether the receive loop in `TlsStream` checks the deadline between these short waits. The test will tell me, and if it fails that loop needs fixing too.

The relay can't trickle from the start for this, because the handshake would then run into its own overall limit first. It needs a mode where everything passes at once until the test asks it to start trickling. I'll give it a `From` choice and a `Trickle()` call, with `From::TrickleCall` meaning "only after Trickle()". The switch is flipped from inside the `ScriptedServer` reply handler when the request arrives, just before the response is sent. That puts only the response record under the trickle.

Could the scripted server just write slowly instead? No: `ScriptedConnection::Send` writes plaintext into its own TLS session, so it can't split one record below TLS. The trickle has to act on the encrypted bytes in between, which is what the relay already does. The download worker tests want the same setup, so I'm moving the class into `support/TricklingRelay.h`. Its includes go with it, and so does whatever `LoopbackSocket` it relies on; that needs a look. The existing handshake test keeps its current behaviour, probably through a default for the new constructor argument.

There is an ordering problem. The relay needs the server's port, so it is built after the server, but the server's handler needs the relay. I'll have the handler read an atomic pointer that the test sets before any request goes out. The flag that `Trickle()` sets is read by the relay thread while the server thread writes it, so it must be atomic as well.

The test uses a stream time-out of 2000 ms and an 8192-byte body. At 20 ms a byte, that record would take minutes, so it can never complete within the test. It sends a GET, then calls `Receive` into a 16384-byte buffer with a deadline 1500 ms from the start of the call. It does this first with `MSG_PEEK` and then with 0. Each call must return -1 and leave `TimedOut()` true. Each must take at least 1400 ms, so it didn't give up early, and less than 3 s, so it honoured the deadline rather than running on. Running the peek first also shows that a timed-out peek leaves the stream in a state where a plain read behaves the same way.